The Qt view shows the scene on a grey ground but never says what to do next. The application already has a one-line hint for the current state, and the host now passes it to the view, so the view has to show it. With only grey on screen, the hint should sit in the middle. Once a scene is up, it should move to whichever empty margin around the scene can hold it, and lie over the scene's foot only as a last resort. The text must be readable, wrap at spaces, and stay clear of the picture where possible.

Today the view widget paints the grey ground in kGround and, when a scene is set, draws the bitmap into the logical square. Present stores the scene and square and updates just that square's aligned rect. Clear drops the scene and updates the whole widget. Nothing in it draws text, so there is no place for the hint that the host now reads from app_->Hint() after commands, keys, timer ticks and start-up. I need a setter for the hint and a way to work out where the hint goes.

Where the hint goes depends on the widget's size, the font and whether a scene is up. So I want one function that computes the box, used both for painting and for invalidation, so the two cannot disagree. HintBox returns the rectangle and a flag saying whether it lies over the scene, and HintRect wraps it for callers that only need the rectangle. The box comes from QFontMetrics::boundingRect with AlignCenter and TextWordWrap inside a room shrunk by a fixed padding. A room counts only if the wrapped text fits its width and height. Beside a scene it must also take at most two lines, because a narrow side margin would otherwise stack the hint word by word. With nothing but grey I allow far more lines and use the whole widget, which centres the text.

With a scene, I try below first, then above, then right, then left, each built from the aligned logical square. Below and above give a wide single row, which reads best. If no margin fits, I fall back to a two-line band across the bottom of the scene and fill it with the ground colour so the text stays legible. If even that band cannot hold the text, I return the band itself rather than nothing, so the hint is still drawn, clipped. I use black ink, because it reads better on mid grey than white.

Invalidation is the subtle part. SetHint returns early when the text has not changed, which matters because the host calls it after every tick. Otherwise it updates both the old and the new box. In Present, the first frame after grey moves the hint from the middle to a margin, but Present only repaints the square. So I take HintRect before and after storing the scene, and when they differ I update both. Clear already repaints everything, so the hint returns to the centre there without extra work. A resize repaints the whole widget anyway.

Edge cases: an empty hint gives an empty rect and nothing is painted. A room no wider than twice the padding, or shorter than one padded line, is rejected before measuring. An empty scene counts like no scene, through scene_->Empty(). The overScene flag is reset at the start of every call, so a stale value never leaks into painting.

A test should pin down the following. With no scene, the hint box is centred in the widget. With a scene that leaves a bottom margin, the box lies below the square and does not intersect it. When every margin is too small, the box sits inside the square's foot. Setting the same hint twice schedules no repaint. The first Present after grey invalidates both the centred rect and the margin rect.